Tests that point WINEPREFIX at a private Wine folder each save and restore the variable by hand. This is repeated and easy to get wrong: if a step fails between set and restore, the variable leaks into later tests. The tests should restore it automatically on every exit path.

In the LFS mesh test of CTarnwickDoc, the code reads the old WINEPREFIX with getenv and copies it into a string. It then calls setenv with the test's wine folder, opens the document, and afterwards either restores the saved value or unsets the variable. If OpenDocument throws, or someone later adds an early ASSERT inside that stretch, the restore never runs. The same pattern also sits in the WinePrefix helper class of the F1RS reader tests. I'm switching both to a shared testsupport::ScopedEnv that sets the variable on construction and puts it back on destruction.

Here I keep the scope as tight as before: a block holds the ScopedEnv and the OpenDocument call. The result goes into an `opened` flag declared outside the block. That way the ASSERT_TRUE and the later checks run with the original environment, just as they do now. In WinePrefix, the member order matters because the env value points at m_dir's path, so m_env must be declared after m_dir. The helper itself still needs a test that it restores both a previously set value and an unset one.